When a video mode is set, the log line reads "WVideoSetMode setting directdraw window debug=1 d3dflag=0". It names a DirectDraw window that no longer exists and gives internal flags instead of the mode. The line should state the resolution, colour depth, windowed or full screen, and whether the 3D back end asked for the mode. Anyone reading a log or writing a test could then see which screen was chosen.

VideoSetMode already works out everything a reader needs before it logs: width, height, bpp (from the depths table) and windowed. But the message prints only "directdraw window" or "fullscreen" plus two flags, debug and d3d. The debug flag says whether a debug type was used, which matters little once the mode is set. The d3d flag is what tells the 3D back end's types (those at or above VIDEO_WINDOWED_D3D) from the rest. I'll write one message giving size, bits, "windowed" or "full screen", and append ", for the 3D back end" only for those types. Then the plain case ends right after the word windowed, and a test can match that exactly with a trailing newline. I drop debug from the message because the tests that relied on it only used it to tell software from 3D. I add a comment saying that the back end's types ask for a screen it can draw on.

The headless tests must follow the new text. The resolution test should find "640x400, 32 bits, windowed, for the 3D back end". The software-renderer test should find a plain "800x600, 32 bits, windowed" line ending in a newline, and no "for the 3D back end" anywhere. The quit test elsewhere now expects "320x200, 16 bits, windowed". The refusal warning after SetMode stays as it is.